When a PNG or JPEG fails to decode or encode, the exception text usually doesn't say which file was involved, for example "JPEG: unexpected end of data" or "PNG exception (longjmp) with error code: 1". With many assets loading, the error log can't tell us which one is truncated or mislabelled. Every such fault should put one error line in the "game" log naming the file, "Can't load '<name>': …" for reads and "Can't write '<name>': …" for writes. If the message already names the file, log it unchanged. The thrown exception stays as it is.

PngReader and JpgReader open lazily in sState::ready(). It calls open() on the first request and then check(), and check() rethrows any failure recorded earlier. readRow() then runs the libpng or libjpeg call inside the error trap and calls check() again. On the writing side, PngWriter::writeRow and JpgWriter::writeRow start the encoder on the first row, call check(), and push the row. At none of these points does the code attach the file name held in sState::name, so a fault leaves the reader with only the library's text.

I want the file named at each place an exception can escape, without changing what is thrown. That way callers and the existing message tests see the same text, and the error log gains the context. The PVRTC test expects the same behaviour, "Can't load 'tex/bad.pvr': Incorrect PRVTC format." logged while the exception stays "Incorrect PRVTC format.", so I'll use the Debug helper that runs an action under a file name, Debug::namingFile. Its optional last argument selects the "write" wording. I still need to check its exact contract, in particular how it avoids a duplicate when the message already contains the name.

On the reader side I'll wrap the open and check in ready(), and the trailing check() in PngReader::readRow. In JpgReader::readRow, start() can also fail, so I'll wrap the whole body. Every path then returns a u32, either height or index, which lets the wrapper return the result directly. The read calls themselves stay inside their existing traps, and they record failure instead of throwing. The ready() call in readRow finishes before the second wrap starts, so a single fault is not logged twice through nesting.

For the writers, each writeRow body has several early returns and its own start and check. I'll move that body into a write(row) member of each sState and have writeRow wrap one call to it, with the write flag set. That is cleaner than indenting everything into a lambda, and it keeps the early returns simple.

The test should cover a truncated PNG, a file with a .jpg extension that is really GIF data, and a truncated JPEG. Each should log exactly one "Can't load '<name>': …" line in the "game" log at error level. A PngWriter with width 0 should log "Can't write 'user:zero.png': …" on its first row. A missing file, whose message already names it, should log just the message. The PVRTC test should check that the bad file is logged with its name while the thrown message stays the same.